The Windows downloader (the one built on URLDownloadToFile) hands any completed file straight to the installer. It never checks the package's MD5, although the curl-based downloaders already compare it with the 32-character hash in the URL's parent path segment. A truncated or corrupted package can therefore reach installation. The downloader should also honour the configured stall timeout as the other engines do. It should not leave a half-written or rejected package on disk when it is destroyed without having delivered one. Every path should end with a clean success, or with a failure and no stray file.

Today Work() calls Platform::DownloadUrlToFile up to kTries times. On kUrlOk it emits DL_CODE_SUCCESS at once, with no check of the content. The curl path already takes Utils::UrlParentSegment of the real URL and, when that segment is 32 characters long, compares it with the digest hashed during the transfer, or with Utils::FileMd5Hex of the package when that digest is empty. I want the same rule here. The catch is which URL counts as the real one. The curl client exposes RealUrl() after redirects, but URLDownloadToFile only reports redirects through the bind callback. So OnProgress has to stop ignoring its status code and text. When the code is Platform::kBindStatusRedirecting and the text is non-null, it records the text under callbackMutex_, because the callback runs on the download thread while the worker reads the value. A RedirectedAddress() accessor returns a copy under the same lock.

DigestMatches falls back to the service address when no redirect was seen. It converts the wide URL to UTF-8 (code page 65001) before taking the parent segment. If the segment is not 32 characters, there is no hash to check and the file passes. If reading the file yields no 32-character digest, I let it pass too, matching the curl engine, which only fails on a real mismatch. On a mismatch I delete the package and emit DL_CODE_FAIL with the same "URLDownloadToFile" text. I do not retry. The retry loop is there for transfer failures, and the curl path handles a bad hash with its own retry logic, which I am not copying here. Unlike the curl engine I hash the finished file afterwards rather than while it arrives. URLDownloadToFile writes the file itself, so I cannot feed the bytes into a running digest.

Cleanup comes next. The destructor aborts the bind callback and joins the worker, but it does nothing about the file. I add worked_, set as soon as Work() runs, and delivered_, set just before the success emit. After the join, if the worker ran but did not deliver, the destructor deletes packagePath_. Checking worked_ matters: a downloader that never started must not delete a file it never wrote, which may be an earlier good package at that path. Both flags are written on the worker and read after Join(), so the join orders them.

The stall timeout comes from timing.stallSeconds, passed to bindCallback_.SetStallSeconds in the constructor, the same way the curl engines now receive it. How the callback applies that limit still needs a look in its header and implementation. The new includes are platform/file_system.h for DeleteOneFile and utils/file_md5.h for FileMd5Hex.

Tests should cover four cases. First, a URL whose parent segment is a correct MD5 succeeds and keeps the file. Second, a wrong MD5 fails and leaves no file. Third, a redirect to a hashed URL is checked against the redirect target and not the original address. Fourth, a non-hash segment skips the check. For teardown, destroying mid-download removes the partial file, while destroying a downloader that was never started leaves an existing file alone.